The mapping from a colour code to a QColor is written out separately in the area helpers and the clock helpers, next to the colour table that already holds each code's RGB value. These copies can drift from the table. Callers should get the colour for a code from the colour module itself, with red as the fallback as today.

Right now the colour module answers a code with a name, a plane-bit string or an RGB integer (red in the low byte) through ColorCodeToRgb, but not with a QColor. So zx::area has its own ColorCodeToRgb returning QColor, and zx::clocks has colorCodeToRgb, each a hand-written switch over 9, 10, 11, 13, 14 and 15 with red for everything else. Those switches only agree with the table by luck. I will add one QColor accessor to the colour header and derive it from ColorCodeToRgb through gdi::fromColorRef, which probably does the low-byte-red swap. That way the table stays the single source, and I avoid a third switch. The header then needs to include QColor.

With that in place, I can drop the area and clocks copies. Their callers, such as the analog clock, still need checking so they move to the new accessor. The test should cover all seven known codes plus fallback codes 0, 1, 8, 16 and -1, which must come back red. It should also check that each colour matches the integer from ColorCodeToRgb once the bytes are unpacked.